The program should refuse to start cleanly when it is missing some of its built-in fixed texts. Today it starts anyway and produces scripts that are quietly wrong. Instead it should tell the player, in plain Russian, that the program is damaged, name what is missing, and advise reinstalling.

Startup also has a bug. If the player closes the splash window early, for example with Alt+F4 or from the window manager, while it is still waiting, the main menu may never appear, or the program may touch a window that no longer exists. In that case the menu should appear as soon as it is ready.

Right now startProgram creates the splash on the heap with WA_DeleteOnClose, waits, loads the menu, and then connects the splash's unloaded signal to the menu's show before closing the splash. If the player has already closed the splash during the wait, it has deleted itself. The later close call and the connect then run against a dangling pointer, and the menu's show hangs on a signal that will never come.

My plan is to give the splash to the function as a local object, so nothing deletes it behind my back. After loading, I check isVisible(). If it is still up, I keep the old path: connect unloaded to show, then close. If it is already gone, I call menu->show() directly. This is probably safe because the splash lives until the function returns, but I still need to check that SplashWindow neither sets WA_DeleteOnClose on itself nor emits unloaded later from a deferred event.

For the fixed texts, I'll call missingStringResources() before the splash appears. If anything is missing, I show damagedProgramText(missing) through dialogs.message and return nullptr, just as a failed load does. The header moves follow the project-wide reshuffle: MenuTable replaces PageCatalog, QtDialogs moves to ui, StringResources is new, and FailureMessages gains damagedProgramText. Tests should cover three things. The splash closed before the load ends must still show the menu exactly once. A normal close must show it after unloaded. A missing resource must return nullptr with one message and no splash.